When a save compares a column by its digest, the server hashes every value, even a number, a date or a short text whose bytes are already shorter than the digest. That hashing is wasted work on the server. The digest should instead be the value's own bytes when they are shorter than 16 bytes, and 16 bytes of its hash otherwise. The store must learn and send these digests correctly, including nulls and empty values. A save must also cost no more statements or round trips than it does today.

Today `pg_digest` always wraps the value in sha256 or md5. The store keeps each learnt column in `learnt_` as 17 bytes (`kDigestBytes`). It writes a 'v' and the 16 hash bytes, or an 'n' and 16 zeros for a null. When probing, it sends the 16 bytes after the marker. Once the server returns the raw value when it is short, digests vary in length from 0 to 16. A fixed 16-byte slice would send trailing zeros and would never match.

So I make the marker byte the digest's length. Lengths run from 0 to 16, so they cannot collide with 'n'. I name 'n' as `kNullDigest` so the writer and the reader share it. The bytes are still padded with zeros to 16. The probe then sends `substr(at + 1, length)`. An empty text gets a length of 0 and an empty `sent`. That differs from a null, which is still skipped.

While learning, a returned value of 17 bytes or more cannot be one of these digests. I mark the row's `found[at]` as 2 and stop reading its columns. Whatever reads `found` afterwards still needs a look, so that state 2 is probably treated as unlearnt and not trusted. The server-side CASE on `octet_length` must pick the same branch for the learnt value and the compared parameter. The test should run three saves and check the statement counts. Its round trips under key_and_updatable and key_and_modified should equal those under key, except at the second save.